The platform layer is reached through one catch-all object, fetched with `platform::Platform::Get()`. Each caller includes the whole platform header and often defines its own small `OS()` helper just to shorten that call. In the local backup repository code, even a plain existence check or file read pulls in the entire platform surface. I want callers to use ordinary platform calls and depend only on the parts they use: files, errors, drives, shell. This should make each file's real dependencies visible, remove the repeated boilerplate, and change no behaviour.

The repository file has a local `OS()` helper in its anonymous namespace that returns `platform::Platform::Get()`. Every file-system action goes through it: `FileExists` inside `NameTakenByAFile`, `CreateWholeFileExclusive` when duplicating, saving or importing a definition, `DeleteFile` to clean up a duplicate that fails to parse, `ListDirectory` in `Reload`, and `ReadWholeFile` in `ImportBackupFile`. The file also uses `platform::OsError` and `platform::err::kFileExists`, and it gets both from the same single `platform/platform.h` include.

The issue is structural, not a bug. An object is fetched only so that free-standing operations can be called on it. The same three-line helper is repeated in the journal and recovery code. Other files write `platform::Platform::Get()` inline or keep a local reference named `platform` or `os`. Every one of these files depends on the whole platform header, even when, like the JSON reader, it only reads and writes whole files. I plan to call namespace-level functions such as `platform::FileExists` and `platform::CreateWholeFileExclusive` directly. Each file will include only the piece it needs: errors and files here, drives in the edit session, and drives, files and shell in the content frame. I could keep the singleton and merely narrow the includes, but the `OS()` helpers show that callers never want the object itself, only the calls.

Behaviour must not move at all. `NameTakenByAFile` must still report a taken name only when the error code is `kFileExists` and a file, not a folder, sits at the path. This matters because a folder in the way has to stay a failure (`irImportFailed`) and not become `irNameAlreadyUsed` or `crNameAlreadyUsed`. The `catch (const platform::OsError&)` clauses must keep catching the same type, now from the errors header. Exclusive creation must still refuse to overwrite a file that appeared meanwhile.

There is one edge case I need to check: names like `DeleteFile`, `MoveFile` and `GetDriveType` are also Windows API names. If any header in the chain defines them as macros, the qualified calls `platform::DeleteFile` and the others could expand unexpectedly. That needs a look in the new headers and wherever `windows.h` is included. I also need to check that `ListDirectory` keeps returning something testable for absence, since `Reload` returns early when there is no listing, and that `DirEntry` is still declared in the files header.

Every caller has to move at the same time: the journal and recovery helpers (`RaiseLastError`, `FileExistsOrRaise`, `Move`, `DeleteIfThere`, `WriteJournal`, the rename steps), `TQvBackup::SaveToFile`, the JSON `ParseFile` and `WriteFile`, the backup content frame (including drag and drop, which uses `ToWindowsPath` and `DirectoryExists`), and the edit session's mapped-drive lookup. Whether `platform/platform.h` can then be deleted depends on callers I still need to find. If tests substitute a fake platform through the singleton, they will need another way in, and that also needs a look.

Tests should pin down the outcomes, not the plumbing. Duplicating a backup whose target name is free should create one file with a new `config.id`. If the copy cannot be parsed back, no file should be left behind. Saving or importing over an existing file should give the "name already used" result, while a folder at that path should give the failure result. Reload should still list only `.qvdef` entries, with ASCII letters folded. The journal recovery path should still finish a half-done rename.